Options parsing and the conversion pieces live in the batch folder, but they belong to the converter engine and are needed by more than the batch tool. Each batch step also reports failure its own way, through ad hoc result structs holding an optional value and an error string. The engine should own options and conversion, and every step should report success or failure in one shared way, so that quilconv and its benchmarks and tests stay consistent.

Right now quilconv's main calls ParseQuilconvOptions, which returns an OptionsParse holding an optional QuilconvOptions and an error string. It then calls PlanBatch, which returns a PlanResult with an optional plan and an error string, and finally RunBatch. All of these live in quilton::batch, and the usage text is a constant, kQuilconvUsage. Once options move to the engine and planning returns common::Result, main has to follow. It includes the engine's options and option_help headers, parses into a common::Result of engine::QuilconvOptions, prints engine::quilconvUsage(), and calls batch::planBatch and batch::runBatch. Because names now come from two namespaces, I use quilton rather than quilton::batch.

The flow itself stays the same. A parse failure becomes a usage error, help prints and returns 0, a planning failure becomes a usage error, each folder in foldersToMake is created, and a create_directories failure is still reported as "cannot make the folder …". Errors now come from error().message instead of a bare string. The benchmark and the plan tests move to the new names and Result access in the same way. Tests should still check the refusal messages, such as "would overwrite the input", through error().message.